The template store and the QR generator code, along with their header and the template JSON tests, are formatted inconsistently. Includes are out of order, wrapped lines break at different widths and in different styles, and continuation lines are aligned one way in one function and another way in the next. This makes diffs noisy and reviews harder, because any later edit tends to drag in unrelated whitespace churn. I want these files brought into one consistent style that matches the rest of the project, with no change at all in behaviour.

The template store's source file has several spots that do not follow one style. The `core/log.h` include sits after `services/stores/qr_template_file.h` instead of in alphabetical order with the other `core/` headers. The `Role` enum is crammed onto a single line. `newSessionId` breaks its `duration_cast` chain with a deep hanging alignment. `isTemplateFile` aligns its trailing `&&` under the start of the operand, and the ternaries in `updateTemplate` and `duplicateAsCustom` are split across lines even though they would fit on one. The parameter lists of `updateTemplate` are wrapped unevenly, leaving short lines in the middle. The matching header puts `<QCoroTask>` after `<QString>`, and the generator and test files show the same drift.

Nothing here is a bug. The style the code already leans toward is clear enough. Lines are packed to a fixed column limit. A long right-hand side breaks after `=` and continues with a plain four-space indent. Binary operators that start a continuation line are indented relative to the statement, not aligned under an operand. Enumerators each go on their own line. Includes are sorted within their groups. I will apply that style uniformly. It is probably what the project's formatter settings produce, so running the formatter over these files is better than hand-tuning each spot.

The other option is to reformat only the lines the next feature touches and leave the rest. That keeps the mixed style alive and pushes the churn into that feature's history, where it hides the real edits. A dedicated whitespace-only pass across the store's source and header, the generator sources, and the template JSON test keeps the later changes readable. It also lets a reviewer confirm at a glance that no tokens moved.

I need to be careful that only layout changes. Reordering includes can in principle matter if a header depends on something included before it. Here `core/log.h` only moves up among other project headers, and `<QCoroTask>` only moves among Qt headers, so I expect no difference, but a full build will confirm it. The `Role` enum keeps the same enumerators in the same order (`background`, `preview`, `centerIcon`), so its values are unchanged. In `isTemplateFile` the `&&` chain must keep its operands and order. Only the indent of the continuation changes.

The test with the long expected JSON string needs particular care. The adjacent string literals must stay byte-for-byte identical, with only the `EXPECT_EQ` call's argument layout changing, or the test would start comparing against different text. The same applies to the key list in the null-member loop: the twelve keys must survive the rewrap in the same order. The default arguments in the header declarations must also be preserved exactly while the parameter lines are repacked.

For verification, the existing tests are the right check. They should pass without any edits beyond layout, which is the point of the exercise. I will rebuild, run the template JSON suite and the generator tests, and compare a token-level view of each file before and after to make sure only whitespace and include order differ. If the project runs a format check, these files should come out clean against it afterwards.